The viewer's commands are bound up with the main window. Each key's action reaches straight into the window, and the List window and the slide-show timer call window methods of their own. As a result no command can be tried without a real window, and the paths drift apart over when the picture and the title are refreshed.

There is also a bug. When a picture cannot be read, the plug-in crash message box can open before the broken entries have left the list. A key pressed, or the List window used, behind that box then finds a half-edited list.

Wanted: keys, the List window and the slide show run the same commands, and the window refreshes once for what changed. The commands should be testable without the window. Crash reports should appear only once the list is whole again.

Today the key table holds lambdas that take the whole `MainWindow`. Helpers such as `HoldAt`, `MoveBy` and `ShowIf` poke its model, set `Left`/`Top` and call `ShowCurrent` directly. Beside that, the window exposes a spread of command methods: `Step`, `ShowRandom`, `JumpToNumber`, `DeleteEntry`, `RemoveCurrentFolder`, `SetSlideShow`, `OnSlideTick`, `AskInterval`, `ToggleWallpaperMode` and others. The slide show is only a `slideTimer` whose `Enabled()` is read wherever "is the show running" matters. Its once-per-show wallpaper error flag sits in `RunState` next to building and minimised state, and `walkingForward_` is a loose member. Nothing here can be exercised without constructing the window.

The crash-report bug comes from `ShowCurrent`. Inside its loop over broken entries it calls `ShowPluginCrashReports` right after `LoadPicture` and again after each failed load, so before `dropBrokenAndSelect` has run. A message box pumps messages, so a key or a List window action can arrive while broken entries are still listed.

I want commands to be plain functions over a small context: the model, a `SlideShow` wrapping the timer, the jump dialog as the thing that asks questions, `RunState`, and a narrow `ViewerWindow` interface. Commands return `Changes` rather than showing anything themselves. `MainWindow` inherits `ViewerWindow` privately and implements only window-side work: `CloseViewer`, `ShowStatus`, `MoveWindowBy`, `Refit`, the box questions, the list and help toggles, list load/save and wallpaper mode. The interface's destructor is protected, since nobody deletes through it. `Context()` builds the context on each call, so nothing long-lived holds references.

I could have kept the lambdas and just handed them a narrower window. But then each row would still decide on its own whether to show, and the slide tick and List window would keep their own paths. Routing `OnKey` and `Run` through a single `Apply` gives one rule. If the picture changed, call `ShowCurrent`, which updates the title too; otherwise, if the title changed, call `UpdateTitle`; then tell crash reports, outside any loop over the list. The key table becomes data: key, modifiers, `AllOf` conditions, a `Command` and whether the key is consumed.

Edge cases. Escape must still split on building versus not building: stopping the build versus quitting. `Apply` must not open a message box after the application has terminated, hence the `Terminated()` guard. In `ShowCurrent`, the crash report moves to after `dropBrokenAndSelect` on success, and the empty-list branch reports too. The error path that rethrows on a file-open failure still needs a look for whether reports are lost there. The `quitAtEnd` check and `SetWallpaperOfShown` read `slideShow_.Running()`, and `wallpaperErrorShown` moves onto the slide show so it can be reset with the show. `walkingForward` moves into `RunState` because stepping commands set it and read-ahead reads it. The arrow-key step sizes now belong to the command side, with `MoveWindowBy` taking pixels.

Tests should drive the key table against a fake `ViewerWindow` and a model. They should check conditions such as list commands ignored while the show runs, the `Changes` returned, and that stepping past an end without loop stops a running show. A window-level test should confirm that a broken entry is gone from the list by the time the crash report shows.